Scripts that run the same lines many times, such as tight loops, still pay too much every time a parameter token is read again from the file's text. The per-file token cache goes through two lookups and keeps a full-size copy of each token, so it is slower and larger than it needs to be. Repeated reads should be cheaper and the cache smaller, while every token comes back exactly as a fresh read would give it.

Today `NextRaw` finds the pool position of the read, `base + in.pos`. It checks `tokenAt`, a vector of indices into a separate `tokens` vector. A hit copies a `RawToken` that was stored with absolute pool offsets and subtracts `base` to get local ones. A miss lexes, adds `base`, appends to `tokens` and records the index. Each hit therefore costs two dependent loads, and every token keeps a full `RawToken`. I want one flat vector indexed by pool offset, holding a compact 8-byte `CachedToken`. A `kRead` flag marks a filled entry, `kPercent` keeps the percent bit, and `start` and `next` are stored relative to `in.pos` rather than to the pool. Relative offsets are what let them fit in `uint16_t`: texts are at most 767 characters, while pool offsets can be far larger. The header change to `LineCache` drops `tokens` and changes the element type of `tokenAt`. The other cache users (command lines, labels) are getting similar direct-indexed treatment alongside this.

A read at or past the end of the vector now returns straight from `Lex` without caching, just as it did before. For a `TOKEN_NONE` result I store zero offsets, so a later hit returns `in.pos` for both `start` and `next`. That avoids wrapping if an empty token's offsets fall before `from`, but I still need to check that no caller relies on those offsets for an empty token. A test should confirm that a second read at the same spot returns exactly the same token as the first. It should cover quoted strings with and without `%`, compares, operators, names, and the end of the text.